Glass surfaces on hosts look wrong depending on triangle size. A host's geometric normal is scaled by its triangle's area. A small facet of a glass ball can therefore come out as an opaque mirror, and a large pane gives wrong Fresnel values. Reflectance and transmittance of a glass slab should depend only on the normal's direction, not its length.

QvGetDoubleReflectanceTransmitance normalizes the incoming direction but passes the raw normal into fresnelStep for the entry step, the exit step and the mirrored back step. The sign test against the incoming direction works at any length. The Fresnel steps, though, take cosines from the normal, so a normal far from unit length gives wrong cosines. A tiny normal from a small triangle can push the computation into total internal reflection, which makes a small pane act as a mirror. The function already builds a normalized n later, but only for the mirrored direction.

The fix is to normalize the normal once at the top and use that n everywhere: the facing check, all three fresnelStep calls, and the mirror. Normalizing inside fresnelStep would also work, but then each call repeats the work, and other callers of fresnelStep probably still need checking. The test compares a unit normal against lengths of 4e-4 and 9.0 at an oblique incidence and expects matching R and T within 1e-6. The existing case where the light comes from behind the surface should still return false with zeroed outputs.